When the Options window refuses a value and shows a warning, the warning belongs to the main window rather than to the Options window the user is typing in. The main window is often hidden in the tray, so the box does not stay in front of the Options window. Once the warning is answered, the keyboard does not go back to the field that needs correcting. A warning should belong to whichever of our windows is active, stay in front of it, and give it back focus with its field still focused. The exception is when another message box is the active window, or none of ours is active. In those cases the main window should remain the owner.

Today QtMessageBoxes parents every box on m_window, the window given through setWindow, which in practice is the main window. This holds for the question and Ok boxes run with exec() and for warnings opened with open(). When the Options window rejects a field and calls show with BoxStyle::OkExclamation, the warning is modal to the main window. The main window may be tucked away in the tray. The box is raised and activated, but when it closes nothing hands activation back to the Options window. The user then has to click back into it to fix the value.

The fix is to pick the owner when the box is built. If QApplication::activeWindow() is one of our windows and is not itself a QMessageBox, the box belongs to it. Otherwise it belongs to m_window. I exclude message boxes because parenting a new warning on an earlier warning would chain them, and closing the earlier one would take the new one with it. I keep setWindow as the fallback rather than dropping it, because warnings raised from timers, with nothing active, still need a parent.

For a warning I also connect QDialog::finished to reactivate the owner. The desktop does not do this by itself, and without it the corrected field never gets the keyboard back. The owner may be destroyed, hidden or minimized by then, so I hold it in a QPointer and check that it is visible and not minimized before calling activateWindow. I don't want to pop a tray-hidden main window back up.

The test should cover four cases, using a main window, another window holding a QLineEdit, and an earlier QMessageBox. When main is active, main owns the box. When the other window is active, it owns the box. When the earlier box is active, main owns it. When nothing is active, main owns it. In each case the new box must not be the earlier one. The test should then click Ok and check that the owner, if visible, becomes active again. When the owner is the other window, focus should be back on its field. The header comment on setWindow also needs rewording to describe the new ownership rule.